The calculator can apply a system formula from its parameter rows, but nothing reads those rows from the shipped common resources. Callers cannot get a formula's parameters, in order and with captions in the current language. That is needed for applying shipped formulas such as Power or Sum to work end to end.

Today the header declares TCalcSysFmlParam and CalcApplySysFormula, which appends a formula's parameters to the current list and builds the call text. The rows it needs have to come from somewhere. The shipped data lives in TB_FORMULA, where parameter rows have FC_ISFORMULA=0 and point to their formula through FN_PIDTFID. Captions come from VW_CURRTEXT, matched on the parent id and the identifier name. I am adding one function that takes the database and a formula id and returns the rows ordered by FN_SIBORD, so the parameter order is stable. Keeping the SQL next to the apply logic, and not in the UI, lets it be tested. In the header I only forward-declare TSQLDatabase. The SQLite includes go in the implementation file.

The test should extract the real TsComRes. Power should give two rows, and its first caption should not be empty. Sum's "[]" row should add no parameter. Running the resulting calls should give 1024 for 2^10 and 0 for an empty Sum.